The rule for turning a 12-bit raw sample into an 8-bit developed level (scale the sample to 0..255, then look it up in the colour's tone curve) is written out by hand in many places. It appears in the decoder's lookup table, in the synthetic ERF writer, and in several tests, and some of these pick the red, green or blue curve with their own colour-to-curve array. The rule should live in one place so that every caller agrees on it and a change to it cannot leave one copy behind.

Today the tests for the synthetic ERF maker compute the expected level themselves. In SampleForLevel's test, a local array of kRedCurve, kGreenCurve and kBlueCurve is indexed by an int loop counter that gets cast to MosaicColour. The flat-picture test indexes each named curve with ScaleSample of the chosen sample. This works only while the array order matches the enum values and while the development rule stays exactly "curve at ScaleSample". The decoder's SampleLevels table, the ERF writer's BuildLevelTable (which has its own kCurves array) and the strip decoder test all restate the same thing.

I'll depend on a single helper, DevelopedLevel(colour, sample), plus ToneCurveOf(colour) for the few places that really want the raw curve. In this file the nearest-level search still needs the curve itself, so it takes ToneCurveOf. The developed value comes from DevelopedLevel applied to SampleForLevel's result. I'll loop over the MosaicColour values directly instead of over an int, which removes the cast. The alternative the code suggests, keeping a shared curve array indexed by colour, would still leave ScaleSample duplicated at every call site, so I'd rather hide both steps behind one call.

The assertions themselves must not change in meaning. Every level 0..255 for each colour must still develop to the nearest level the curve can reach. The flat 8×6 picture must still come back as blue, green, red bytes equal to the developed levels, with red within 2 of 200. The trace message streams colour, which is now a MosaicColour rather than an int. That should still print as a number if it is a plain enum, but it's worth a check. The other callers (the decoder, the writer, the strip decoder test) switch over to the same helper at the same time.